The screenshot tool captures chart screens only in their empty state, so the documentation never shows what a built chart looks like. For each chart screen it should also save a picture with an actual chart drawn from the sample data.

Today the loop over screens saves the screen, and for calculator-like screens it clicks the compute button and saves a "_result" shot. Chart screens get no equivalent, so their captures show empty plotting areas. I want a second shot, named with a "_chart" suffix, taken after building a chart from the sample's variables. The two chart screens differ. The univariate one has a variable combo box, cbxCUVariables, and a create button, btnCUCreate. The surface one has horizontal and vertical combos, cmboxHoriz and cmboxVert, and a btnBuild button. So I look the widgets up by object name instead of adding hooks to the screens. Those names probably need checking against the forms.

For edge cases, I only build when the combos actually have entries. The surface chart needs more than one entry in each combo, so it can use index 0 and index 1 and get two distinct variables. If neither pattern matches, nothing is clicked and no extra file is written. A failed save folds into ok the same way the result shot does. A run should produce a "_chart" image for each chart screen and nothing new for the other screens.